The GUI refuses to export into a keyword letter file, but it decides this with store-layout logic inlined in the window code. The pack command is gaining new behaviour, and other code probably needs the same guard. The rule that "no export may overwrite a letter file, under any name" should live in one place beside the store's path helpers. The GUI should keep refusing exactly as it does now.

Right now MainWindow::openExport builds the letter file list itself. It calls letterFilePaths(runDir_, category, kAllIndex) for ProductWords and for StoreWords, then asks sameFileAmong whether the chosen export path is one of them, which covers links, ".." and case differences on Windows. That means the window knows how many categories the store has and how a file identity is compared, and that knowledge belongs next to letterFilePaths. The pack command now also writes into the store, so this check should probably have one shared home.

I'll add isLetterFile(runDir, path) to the keyword store module with the same logic: both categories, all letters, then sameFileAmong. MainWindow calls it, so it no longer needs the file_identity include and uses keyword_store.h instead. The behaviour must stay the same. A test should show that the real letter path and a path like "dir/../dir/file" are both rejected, and that an unrelated file is allowed.